The PNG writers currently take every band as RGB and, when a page is stored in grey, turn each row into grey themselves. Both the whole-image and the streaming writers carry their own copy of this conversion, plus the width, the grey flag and a scratch row to support it. Every other image format that stores grey would have to repeat it. Writers should instead accept rows already in the stored layout, one channel for grey and three for colour, so the conversion lives in one place for every format. Pages should be stored in grey only when the chosen format can hold grey.

Right now `WholePngWriter::WriteRows` checks `grey_` and either calls `RgbToGrey` into its buffer after the filter byte or copies `rowBytes_` bytes straight across. `StreamingPngWriter` keeps a `std::vector` scratch row and converts into it before calling `spng_encode_row` with `width_ * (grey_ ? 1 : 3)` bytes. So the input to both writers is always RGB with a stride of width times three, and grey is a writer concern. That is the wrong split. Whether a page is stored in grey is decided by the page encoder, which already checks `RowsAreGrey` on each band. Each writer only needs to know how many bytes make up a row.

I'm moving the conversion into the band loop of `Encode` in the page-writing code. After a band passes `RowsAreGrey`, it is converted in chunks of 64 rows into a buffer sized width times 64, allocated only when writing grey. Each chunk goes to `WriteRows` with a stride of width. I chose chunks over converting the whole band because a band can be 8 MB of RGB or more, and a small buffer that is reused keeps the extra memory bounded. The buffer is reused across passes of writers that need more than one pass, which is fine because each chunk is filled before it is written. `WritePage` now asks for grey only when `page.grey()` holds and the format stores grey. That way a format without grey support never receives one-channel rows.

With that done, the writers get simpler. `WholePngWriter` always copies `rowBytes_` bytes after the filter byte, so `width_` and `grey_` go away. I should check that the `rowBytes` passed to its constructor is already one byte per pixel for grey shapes; it probably is, since it sizes the buffer. `StreamingPngWriter` stores just `rowBytes_`, computed from the shape's width and channel count, and passes rows through unchanged. The `<vector>` include is no longer needed.

The PNG tests' `Encode` helper currently feeds RGB for grey shapes, so it has to convert first and use a stride of width for grey. The tests should confirm that grey and colour images still decode to the expected pixels at both writer kinds, meaning with the whole-image limit above and below the image size. They should also cover a height that isn't a multiple of the band, and a page with colour still falling back to RGB.